The fleet window always opens at a fixed 760 by 320 size. With all its columns that is often too narrow, so some columns are hidden and the user must widen the window by hand. The window should open wide enough to show every column, with the alerts column given room, and keep its usual height.

Today the constructor calls FitColumns() and then resize(760, 320). The width ignores what the fitted columns actually need, so a full table can be cut off. I want the width to come from the columns themselves. I sum Table->columnWidth for every column up to FleetColumnCount, then make the alerts column as wide as the machine column by adding the machine column's width and taking away the alerts column's own. Alerts text probably grows after the first answers arrive, and this saves room for it. On top of that go the layout's left and right margins, twice the table's frameWidth(), and PM_ScrollBarExtent, so a vertical scroll bar does not hide the last column. The height stays 320.

A window this wide can be wider than the screen. Placing it is handled elsewhere: PlaceFleetWindow narrows it to the screen's available width, and the columns scroll there. So here I don't clamp, I only compute. A test should check that after construction the window's width covers every column's width, with the alerts column counted at the machine column's width, plus the margins, frame and scroll bar. It should also check that the height is 320.